When a scan of a partition finishes, the only thing a user can do with what it found is recover files right away. If they close the program, or want to come back to the results on another day or from another machine, they have to run the whole scan again, which can take hours on a large or damaged disk. The recovery page needs a way to keep the scan's findings in a file so they can be recovered from later without rescanning. If writing that file fails, the user should be told why.

Today the recovery page owns the scan engine (m_engine) and the results (m_results) only for as long as the page lives. The skinned buttons are made in createControls: back, next, filter, view mode and the Recovery button. startScan ends by posting the scan's notice and focusing the tree. Nothing on the page writes the findings anywhere, so the work is lost once the page goes away. There is a saved-scan module (workspace/saved_scan.h) whose saveScan takes a path, the selected PartitionRecord, the scan options, the identified disk, the results and the engine. That is the piece I want to reach from the page.

I plan a "Save results…" SkinButton at (10, 310), 145 by 45, with the same bitmaps and backdrop as the other buttons so it matches the skin. It gets its own control id, kSaveResultsButton = 1037, next to kRecoveryButton = 1036 in the header. It starts disabled. At the end of startScan I enable it only when m_engine exists, because a scan that could not start has nothing to keep. A scan that met unreadable sectors still counts: its results stay usable, as the notice bar already says.

I split the work in two. saveResults is the interactive part. It returns early if there is no engine or the page is busy, then shows a wxFileDialog that suggests "scan.velkscan" in the remembered "results" folder, filters on *.velkscan and asks before overwriting. It stores the chosen directory back into Settings. saveResultsTo(file) does the writing, and it has no dialog so a test or the screenshot tour can call it directly. It looks up the disk again with identifyDisk(record.diskNumber) rather than caching one, because the saved file should describe the disk as it is now. It turns any failure into one sentence via describe() in an error message box, and it also returns the Status.

There are a few edge cases. With no engine, saveResultsTo fails with a Usage error ("nothing was scanned") instead of dereferencing null. identifyDisk can fail, for example if the disk has gone away, and that error is passed on rather than written half-done. The conversion from wxString to a filesystem path goes through utf8_string so that non-ASCII paths survive. I also expose saveResultsButton() so tests can check its state. The screenshot helper showLastColumns is being reworked alongside this: it now collapses the attribute-to-accessed columns instead of scrolling, since scrolling left the header behind the rows.

A test should pin down four things. The button is disabled before any scan and enabled after one that created an engine. saveResultsTo on a fresh page returns a failure. After a scan, saveResultsTo writes a file that the saved-scan loader probably reads back with the same items. A path that cannot be written gives a failed Status rather than a silent success.